The demultiplexer fuzz harness only exercises the normal start-and-run path. Format detection on a transport stream is never reached: input that arrives while detection runs, input that arrives after it stops, and the replay of kept input when playback starts are all left untested. I want the fuzzer to drive that sequence from arbitrary bytes. Detection runs concurrently with input delivery, so this is where ordering and buffering mistakes are most likely.

Today the harness decodes the first two bytes into a form, stream kinds and a chunk size. It sets options, then calls Start and Run and feeds the rest in chunks, draining each stream's queue with NextBuffer as a pin would. Detect is never called, so the paths for detecting, for stopping, and for keeping input across Start are never fuzzed. I'll give the top bit of the mode byte this job, and only for the transport-stream form, where (mode & 3) is 0. All other inputs keep their current meaning.

Detect blocks, so I run it through std::async with mask 3 and a timeout of 20. The main thread then polls State() until it reports kDetecting, sleeping a millisecond each time, up to 200 tries, so it doesn't hang if the state never appears. Next I feed the first half of the data in chunk-sized pieces and join the detection. The second half arrives after detection has returned. Depending on whether it anchored on a key frame, the demuxer keeps that data or drops it. To do this I have to compute chunk before the new branch instead of after Start. After that I set size to zero so the normal feed loop adds nothing, and Start has to replay whatever was kept. Probably the Detect and State signatures need a check against the header.

Edge cases include an empty or tiny input, where half is 0 and no bytes arrive before detection times out. Another is Detect returning before any input arrives. The harness should catch crashes and sanitizer reports on this concurrent path. It should also catch replay of data that should have been dropped.